Saving a very large batch of entries still leaves the progress bar stuck at the end while the commit runs. The current attempt to shorten the commit pushes pages to the disk during the transaction through Linux-only file calls. It keeps an extra descriptor on the database file, and closing that descriptor can drop the engine's locks, so it must be tracked and sometimes kept open until the connection dies. That is a lot of fragile machinery for a hint that guarantees nothing. It should go, leaving the connection simple, and the progress shown during the commit should keep moving instead.

Today the connection has an EcrireSurDisque call that LotRepository::Enregistrer makes every 8 × kLignesParProgression lines. Under the mutex it calls sqlite3_db_cacheflush. On first use it opens the database file read-only with O_CLOEXEC, and on every call it calls sync_file_range with WAIT_BEFORE and WRITE. If the open fails, as for a database in memory, it remembers kDescripteurImpossible. Because closing any descriptor of the file drops the engine's POSIX locks, Fermer and Rouvrir go through FermerPoignee. That function closes the sqlite handle, then closes the descriptor only if no statement is still alive. Otherwise it parks the descriptor in mDescripteursDifferes, and the destructor closes those.

All of this only hurries the writing. The COMMIT still flushes whatever is left and says nothing until it is done, so the progress display still stalls. The cost is fcntl.h and unistd.h, a Linux-specific call, and a subtle lock hazard with deferred descriptors. I would rather drop it entirely. The real complaint, a frozen percentage, is better handled on the display side. In ConversionService the line writes take the percentage up to 97 through kPartLignesEnregistrement. Once the progress callback reports 1.0, PoursuivreAuPas steps one point per kPasDepassement until the commit returns. I don't keep a portable variant of the flush: without the descriptor it is just cacheflush, which does not shorten the commit's fsync much.

Here Fermer becomes a plain mDb.reset() under the lock, and Rouvrir just move-assigns the new handle into mDb, which releases the old one. Statements still alive keep failing on their next use, as the comment says. The descriptor members, the constants, FermerPoignee and the vector include all go from the header, and the destructor's loop goes from the source. In LotRepository the loop returns to calling progression only every kLignesParProgression lines, plus the final 1.0. The interface comment about flushing by parts is removed.

The test UnGrosLotEcritSurLeDisqueParPartiesResteToutOuRien exists only for the flush, so it goes along with its algorithm include. LaProgressionSuitLesLignesEcrites still pins the parts 0.4096, 0.8192 and 1.0 for 10 000 lines. I should make sure the tests for closing and reopening a connection still pass. On the service side, a test should check that the percentage never goes back and keeps rising during the commit without reaching the next milestone early.